Server creation and import are tied to the whole application object and to the HTTP layer. That makes them hard to test without building the full app, and it mixes provisioning logic with request handling. Creation should depend only on what it actually needs, which is picking a new server folder and registering the server. The POST handler should live apart from the provisioning logic. Separately, a failure to write the Bedrock init settings is ignored today, and it should abort creation like a Java setup failure does.

Right now createServer and importServer take App&, and the header pulls in httplib just to declare postServers. In practice creation uses only two things from App. It calls newServerDir to get the absolute and relative folder, and it calls addServer to register the config. I'll describe those two calls as an abstract ServerRegistrar in its own header. App implements it, marking both methods override, so existing callers keep passing App. Tests can then hand in a small fake registrar. postServers moves into a separate routes file that takes the registrar. That lets this header drop httplib and the forward-declared App.

While I'm here, writeBedrockInit discards the result of writeJSONFile with a void cast. I'll make it return Status so Bedrock and Java go through one path. That means request.prepare now runs for Bedrock too, and a failure removes the folder and returns the error. Tests should pin down three things: the Bedrock write failing cleans up the folder, prepare runs for both types, and the registrar's addServer is called exactly once on success.